Walkthrough steps at the ends of the order-number range misbehave. At the largest possible order number, moving on computes "number plus one", which overflows. The step can then wrap around to a step with the smallest number, and its views show a nonsense step count. Going back from the smallest number has the same problem in the other direction. Moving on from the largest number should end the walkthrough, and going back from the smallest should stay put. Separately, the end of a page should scroll every list back to the top, and that should hold for tree views with expanded sections too.

Today WOverlay::moveNext takes m_step->OrderNumber + 1 as a plain qint64 and looks that number up with stepNumbered. The card, popup and banner views all show OrderNumber + 1 as the current step. With a step numbered at the qint64 maximum, that addition is signed overflow. In practice it probably wraps to the minimum, so a page listing both extremes would move "forward" onto its smallest step and never end. The views would show a negative step number. The back path probably subtracts one in the same way and should get the same treatment, though I still need to look at how it computes its target.

Guarding with a comparison against the maximum would work, but only for one direction. I'd rather have a single helper, nextNumber(orderNumber, by), that uses qAddOverflow and returns an empty optional when the result doesn't fit. Forward and back can then share it. moveNext asks for the next number, and when there is none it treats the step as the last one. finishPage then takes a std::optional<qint64> instead of a raw number, because "there is no next number" is a real state it has to accept. I need to check everything finishPage does with next, since it can no longer assume a value. For display, a small shownNumber() falls back to the order number itself when adding one would overflow. That avoids showing garbage without inventing a special marker. All three view builders switch to it, and the header declares both helpers and the new finishPage signature.

On edge cases: a step at the maximum must not reach a step at the minimum, whatever the page's total count says. Back from the minimum must stay on the current step, just as back at step 0 does now. The normal cases, such as gaps ending a page, duplicate numbers and out-of-order listing, must keep their current results. The existing data rows pin that down.

The tests gain three data rows. The first, in the move-on table, uses orders at the qint64 maximum and minimum with a total of 5. One tap is expected to leave no step and nothing shown. The second, in the back table, starts at the minimum and expects to stay on s-0. The page-end scroll test also needs to cover a QTreeView. A small sectionedTree helper builds five sections of twenty rows in a QStandardItemModel and expands them all. The test adds that tree as an extra tab when the tab index equals the current tab count. It owns the tree through a unique_ptr and works through QAbstractItemView so that the table cases and the tree case share one body. It scrolls the view to the bottom, plays a one-step page, taps aside, and checks that the vertical scroll bar is back at 0.

For trees, the scroll must go above the first section's own row, not just to some first child. Whether scrollListsToTop already handles QTreeView that way still needs a look. If it only targets tables, it needs widening to item views in general.